When the window starts, the compiler is warmed up in the background. When wine's prefix has to be made first, nothing on screen says so. The person also never learns whether that preparation worked or why it failed, and its output is lost. The status line should say the prefix is being made, then report ready or failed with the reason. The preparation's messages should go to standard error as UTF-8.

Today warmUpCompiler only creates the WarmCompiler once from layout_.compilerAdapter and returns, so a background preparation of wine's prefix runs silently. The WarmCompiler can probably tell me whether it is preparing and hand over news when polled: the lines written so far, a state, and a reason. So I'll keep a QTimer member that starts only when preparing() is true, polling every 250 ms. Each tick writes the new lines to stderr and flushes. While the state is Preparing it does nothing else. On Ready or Failed it stops the timer and sets the outcome text on the status line. The failure text includes the reason when there is one and says that building the installer will try again. Polling from the GUI thread avoids signals crossing threads out of the wine code.

The catch is the status line itself. event() overwrites it with each control's status tip, and an empty tip arrives when the mouse leaves a control, which would wipe the "preparing" notice. So I'll hold a statusNote_ string that an empty tip falls back to. The note is cleared once the preparation ends, so the final result can be replaced by later hints. The early return must still stop a second call from creating another compiler or timer. A test should pin the fallback on an empty tip and the two final messages.